Window messages are posted to a control window from worker threads, but nothing marks the moment the event passes from the posting thread to the window's thread. Receivers read its fields with no visible handoff. Thread-checking tools, and anyone reviewing the code, should see a clear, paired handover.

Today PostMessage builds a WindowMessageEvent with three public const fields and posts it. ControlWindow::event then reads message, wParam and lParam straight off the event. Any ordering between the two threads comes only from Qt's internal queue, which is an implementation detail that checkers may not model. I want an explicit pair: handOver on the posting side just before postEvent, and takeOver on the receiving side. I am also bundling the three values into a WindowMessage struct behind an accessor, so the event is built and read as one unit.

I call takeOver first in event(), before the type check, as the header comment will require. That means takeOver probably has to be harmless for ordinary Qt events that were never handed over, and I still need to confirm handover.h handles that. The test receiver changes the same way. A test should post from a worker thread and check that the values arrive intact on the receiving thread.